Tile skirts currently drop every open edge by one uniform depth, chosen as a worst case from level-wide errors. Near a coarser neighbour the skirt must reach just below that neighbour's actual surface, and elsewhere it can be shallower. The skirt depth should therefore be able to vary per vertex along a tile's sides.

AddSkirts today finds the mesh's open edges. Each vertex on them gets one lowered copy, whose y is reduced by a single float depth, and that copy keeps the original's normal and uv. The caller passes one number per tile, built from the tile's error, the largest error seen so far on the coarser level, and an eighth of the sample spacing. That is conservative in some places and blind to the real gap in others. The level code now reads the coarser level's samples along each side from the raster and plans skirts per side, so it can work out a depth at each boundary vertex. It needs AddSkirts to accept a per-vertex depth.

I'll add an overload that takes a std::function from vertex index to depth. The existing float version stays as a thin wrapper that returns the constant, so current callers keep working. I prefer this to passing a vector, because the caller may compute depth lazily from a side's profile, and only open-edge vertices are ever asked. The callback sees the original vertex index, not the lowered copy's index, and it is called once per distinct vertex, since lowered[] de-duplicates. The header needs the new declaration and probably <functional>. The test should check that at every profile break on a shared side with a coarser neighbour, the skirt bottom lies below that neighbour's surface. This includes flat ground, where every error is zero.